When a record is written to a FileMaker database, every tab in a mapped value is turned into a blank, whether or not the "FilterOutAllTabs" preference is on. Users who turn that preference off expect the tabs in their data to reach the database as they are. Today they cannot. The fix must not let a kept tab push part of a value into the next field, and repeating fields must not be disturbed. With the preference on, behaviour should stay as it is. The record text handed back to callers should stay split cleanly at tabs.

At present, `UTMappedValues` unconditionally replaces `kFieldSeparator` with `kSpace` in every mapped value. The comment there gives the reason: the scripts split the values at tabs, so a tab inside a value would end it early. `UTWriteRecord` then joins the mapped and read values with `kFieldSeparator`, strips NULs, runs `ExportData`, passes the result to `PGIWriteRecord(recordId, values)`, and returns `recordId` plus a tab plus the values. The tab serves as both the wire separator and possible content, and the only way the code keeps them apart is by removing the content. That is why the preference cannot be honoured.

I want the replacement in `UTMappedValues` to happen only when `gFilterTabs` is set. It should go through `gTextReplace->ReplaceAll`, the shared replacement service that other code is moving to. The NUL strip in `UTWriteRecord` can use the same service with the pattern `\\0`. When filtering is off, a value can hold a tab. So instead of a fixed tab, `UTWriteRecord` picks a separator from the fields it is about to join. It uses the tab when no field holds one. Otherwise it tries the control characters U+001F, U+001E and U+001C in turn, and finally walks the private-use range from U+E000 until it finds a character no field contains. The sub-field separator is never a candidate, because it marks repetitions within a field. Picking a character that none of the values holds is simpler than inventing an escaping scheme, because the scripts only have to split on whatever separator they are given.

That separator has to reach the writer, so `PGIWriteRecord` gains a third parameter. The base no-op changes here. Every override, and the script that splits the values, still needs a look so that each one splits on the separator it receives rather than on a hard-coded tab. The returned record text is consumed by code that splits at tabs. So when the separator is not the tab, I turn any tab inside a value into a blank and then turn the separator into a tab. Callers see what they would have seen with filtering on.

Some edge cases matter. Unmapped fields come from `record.split(kFieldSeparator)`, so they never hold a tab; only mapped values can force the fallback. A value that holds both a tab and U+001F must push the choice on to U+001E. The separator is chosen before NULs are stripped and before `ExportData` runs. Stripping NULs cannot introduce the separator, but whether `ExportData` could introduce one probably deserves a check. Existing tests assume tabs are filtered, so the fixture should set `gFilterTabs` to true and restore it on teardown.

A test should pin down four cases. With the filter on, a tab in a value becomes a blank and tabs separate the fields. With the filter off, a value holding a tab is written with U+001F between the fields. With the filter off and no tab present, the tab is still the separator. With the filter off and a value holding both a tab and U+001F, U+001E is used. In every case the test should check what is written, which separator is passed, and the tab-split text returned.